Loading variable records is slower than it should be. Nearly every record fits in a single block, yet each one is still copied into a freshly allocated buffer before it is read. Loading should skip that extra allocation and copy for the common case, and decoded values must stay exactly the same.

Right now LoadFromBlocks clamps count to kMaxPieces, allocates a vector of count * kPieceSize bytes, and memcpys each piece into it, skipping the block header. That buffer is then read by an archive. For a single block this does a heap allocation and a copy for nothing, because the one piece already sits contiguously at blocks + kBlockHeaderSize. I add an early path for count == 1 that builds a CVarArchive over a span of kPieceSize bytes at that offset, calls record.Exchange, and returns. Multi-block records still need stitching, so they keep the buffer.

One case needs care. If count arrives as zero, it fails the count == 1 check and takes the general path, so nothing changes for it. The archive probably only reads through the span during Exchange, so viewing the block memory is fine as long as the caller's data outlives that call. That still needs a look. Alongside this, the archive's Get and LoadText get faster bulk reads, and Cp1252ToUtf8 gets a fast path for plain ASCII. A test should pin down several texts in a row with umlauts and empty entries, and check the final position.